The local and network backup set writers can store a set whose name the reader cannot give back as it was stored. A name that is too long, empty, contains a closing bracket or a line end, or is already used by another set (including a rename onto another set) should be refused with ERR_BAD_PARAMETERS, and the configuration file should be left exactly as it was. Legitimate saves must keep working: a new name up to the longest length the reader takes back, a rename to a free name, and a save under the set's own name.

The set writers, TAVOLocalBkpConfSetOne and TAVONetBkpConfSetOne, put each set into the file as a bracketed section header followed by its keys. The reader, used by TAVOBackupConfGetAll and TAVOBackupConfSectionCount, splits the file on those headers. So the writer and the reader have to agree on what a name can be. A name with a "]" ends the header early. A name like "x\n[y" writes what the reader takes as a second section. A name longer than the reader's line can hold probably comes back cut short or split. An empty name gives a header the reader likely skips or cannot match. A duplicate name gives two sets that lookups by name cannot tell apart. In each case the caller is told the set was stored, but it does not come back whole and once.

I want the check in the writer, not a more lenient reader. The format is fixed, and existing files have to keep reading the same way. The only thing I can control is what goes into the file. The check has to run before the file is opened for writing, so a refusal leaves the file byte for byte unchanged. It has to be shared by both kinds of set, so local and network cannot drift apart. The length bound should come from the reader's own limit, not from a separate constant. That makes 194 bytes the longest name accepted and 195 refused. I still need to confirm the exact figure against the reader's buffer and the header framing.

Renames are the subtle part. The uniqueness check must skip the section being replaced. Otherwise saving "B" under old name "B" is wrongly refused as a duplicate. Renaming "B" to "A" must fail because another section already holds "A". Renaming "B" to "C" must succeed, and "C" should take B's place in the file order. The length and character rules apply to renames as well as new sets. Every refusal sets ERR_BAD_PARAMETERS.

The test should run every case against both the local and network files, starting each time from the same two-set file. For refused cases it should check the return value of -1, the error code, and that the file text is unchanged. For every case it should check that the section count and the names read back match the expected list in file order. That proves nothing extra appeared, such as a second section created by an embedded line end.